Several things in the main program fail silently or wrongly in ways that break scripted use. Ctrl-C or a kill signal ends the process without finishing the outputs. The exit code is 0 even when a run ended by an emergency stop. Typos in command-line options, or bad values for true/false options, are quietly ignored or misread. When no config file can be found, no hint is given. I want a signal to end the run cleanly, with a second signal to stop at once. I want failed runs to exit non-zero, bad options rejected with a message, and a pointer to -configFile when the config is missing.

Today runMain installs no signal handling. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-run, and whatever the outputs were writing is left unfinished. The main loop already has two ways to stop: the user's quit clears status->setIsRunning, and the loop keeps going until pending frames are drained; status->setEmergency makes it bail immediately. So a signal should feed into those existing paths rather than invent a new shutdown. The handler itself must do almost nothing, because logging or touching status from a signal context is not async-signal-safe. So it only increments a volatile sig_atomic_t counter, and the main loop polls it each iteration. The first signal seen there logs a notice and clears isRunning. A count of two or more logs a warning and sets the emergency. On the second signal the handler also resets SIGINT and SIGTERM to SIG_DFL, so a third kills the process outright if even the emergency path hangs. I use sigaction with SA_RESTART so that blocking reads elsewhere are not interrupted with EINTR by the first signal. The handlers go in before the synchronisation objects are created. That leaves a window before the main loop runs where a signal is counted but not yet acted on. This is probably acceptable, since the loop picks it up on its first pass.

The exit code is always 0 because deleteComponents returns nothing and runMain returns a constant. I make deleteComponents report whether status had the emergency flag set, read just before status is deleted, and runMain returns 1 in that case. A script can then tell a truncated run from a good one. The exception path still rethrows as before.

For options, cv::CommandLineParser ignores unknown names, treats any value other than "true" as false, and takes a bare flag as true. So "-headles" or "-headless=yes" silently does something else. I add a pre-pass over argv that runs before the parser is consulted. The set of known names is derived from COMMAND_LINE_KEYS by taking the space-separated names between each '{' and the following '|'. That way it cannot drift from the real key string. Plain booleans must be true or false when given a value. outLogColors and previewMirror also accept auto, and an empty value, since the later code treats an empty previewMirror as auto. verbosity and its aliases may appear bare. Every other option needs an =value. The first problem goes to stderr, the usage message follows, and the exit code is 1. The check runs after the argc<2 usage shortcut, so running with no arguments still prints help and returns 0.

The lists of boolean names are hard-coded and must be kept in step with the keys. That is a maintenance cost, but the key string does not mark type reliably. Arguments not starting with '-' are rejected outright, since the program takes no positional arguments.

For the config file, the resolve call throws with no hint of how to fix it. I wrap it to log an error naming -configFile=PATH and then rethrow, so the existing failure handling is unchanged.

Tests should check that unknown names, "-headless=yes", and a value-taking option given bare each produce exit code 1 and a message. They should check that "-previewMirror=auto" and a bare "-v" are accepted. A run ended by emergency should exit 1. And a single SIGINT should let the outputs finish and exit 0.